Several test files in the conference storage suite have source lines longer than the column limit the project's formatter now enforces. This shows up mostly in calls to storageRequestCreateConferenceLock. The tests should be reformatted to fit that limit and keep exactly the same behavior, so formatting checks pass and future diffs stay clean.

In the ActiveConferenceReaders test, the host-thread loop calls storageRequestCreateConferenceLock with a built name, an empty string, kMe, and then 16, 0, 5, 3, 0, nullptr, false. The first physical line of that call runs past the narrower column limit. The other fixture and test files have the same kind of overflow: calls that create conference locks, SCOPED_TRACE streams, EXPECT_EQ with braced vectors and sets, and a table of rows. The cause is only line length, not logic.

I am moving the break so that kMe starts the continuation line. The continuation stays aligned under the opening parenthesis, which matches what the formatter produces for the sibling files. I am not adding a local for the name or otherwise restructuring the code. That would change more than layout and could invite review of behavior. The argument order and values, including 5, 3, and false, must stay identical. No test needs to change. The existing tests should still pass unchanged, and the formatter check should report no diff.